A GL-backed device that wraps the headless device needs to know when a buffer or texture is released. Without that notice it keeps its GPU copies of freed resources, leaking GL objects and possibly matching a later resource that reuses the same address to stale data.

The headless device tracks every resource and, in Forget, erases it from m_resources and clears any bound texture slots that point at it. Nothing outside the class hears about this. The new OpenGL device keeps the headless device inside as the single source of resources, states and call checks, and keeps its own maps from resource to GL buffer or texture names. When the game releases a resource, the wrapper is never told. Its map entry outlives the object, and a new resource at the same address could look up stale GPU data.

I want a single optional callback on the headless device, set through a setter taking a std::function<void(GraphicsResource*)>, with the function and utility headers included. I'd rather not subclass or add virtual hooks to the headless device, since a plain listener keeps it independent of GL. Forget calls the listener, if one is set, right after the m_resources erase and before the texture slots are cleared, so the pointer is still a valid address to look up. The wrapper registers the listener at the end of its initialisation and clears it in its destructor, so a resource released after teardown never calls into a destroyed object. A test should release a texture and check that the listener receives that exact pointer once, and that nothing is called when no listener is set.